The Update window and the Self Test window find the update server through a process-wide setting. Tests override that setting and then have to put it back in cleanup. If a test forgets, or one override leaks into the next test, the next test asks the wrong server. Today the refused-connection case has to reach in and set that global again by hand after dropping the test server. I want each window to be told which server to ask when it is made, so tests stop changing shared state. The running app should still use the server it was built with.

Right now updateWindow builds its request from UpdateRecord::address(), which reads a global server that tests change through UpdateRecord::setServerForTesting. This test fixture sets it in init from the test server's URL and clears it in cleanup. The bad-input tests also clear it in their own cleanup. In the refused-connection case the test keeps the address, resets the server, and then sets the global again so the window still asks the dead port. Every test that touches updates has to manage that global correctly, and the app's real path goes through the same mutable state.

My fix is to pass the server in. updateWindow takes a const QUrl& server and stores it. Its request comes from UpdateRecord::address(m_server). selfTest also takes the server and hands it on to the Update window it opens. In App, m_updateServer is set from UpdateRecord::buildServer(), and the self test is made from it through a lazily built SingleWindow. I chose this over keeping the global with a scoped guard because the address then belongs to whoever makes the window. That means no cleanup ordering and no chance of state leaking between tests. The bad-input test can simply pass server.url() in.

In this fixture I keep a QUrl m_serverAddress, filled from m_server->url() in init. startCheck and the two selfTest constructions pass it in. The refused case needs care. It must go on asking the address where the server used to be after m_server.reset(). Because m_serverAddress is copied before the reset, it keeps that address, so the refused branch only has to reset the server. Cleanup no longer touches UpdateRecord at all. The CommandRouter and MenuBar includes move from platform/ to widgets/ to match the project's move of those headers. The setServerForTesting declaration and any other callers probably still need a look once nothing uses them.

The tests should pin down a few things. A window built with the test server's address fetches from it and shows the current or newer result as before. The refused case, with the server gone, still reports the failure while the message box is shown over a visible window. The Self Test button reaches the same server through the address handed to selfTest. Running the tests in any order should give the same results, since no shared setting remains to leak.